The simulated KZ bus never changes any instrument's switch inputs. Every DI stays open, so the lamps and event logs in the demo stay idle and there is nothing to see. The simulator should let me close chosen inputs at startup with `--input ADDR:N`. It should also, when asked, flip inputs on a timer so the bus looks alive. The demo should run with that timer on.

Right now `ParseArguments` accepts `--link`, `--instrument`, `--seed`, `--fault`, `-v` and `--help`, and `SimOptions` carries nothing about switch inputs. I'll add two options. The first is a repeatable `--input ADDR:N`, stored as address/input pairs. It is refused unless both parts parse as integers, ADDR is 1..255 and N is 1..3. The second is `--toggle-inputs SECONDS`, stored as `toggleSeconds`, and it must be a whole number of at least 1. Zero stays the "off" default and cannot be asked for. The usage text gains both. In main, a `QTimer` flips DI1, DI2 and DI3 in turn on every instrument present. The instruments need virtual `SetInput` and `Input` hooks that default to doing nothing, since not every family has inputs. The demo launches kzsim with a 20-second toggle.

The existing parser test should cover the new options in both spellings: `--input 7:3` gives `{{7, 3}}`, and `--toggle-inputs=20` gives 20. The bad-argument list should reject `1:4` (input out of range), `0:1` (address out of range) and a toggle of `0`, each with a reason. Whether an instrument actually logs a changed input belongs to its own tests, probably elsewhere.